When the configuration is re-read on SIGHUP, an AMQP host that the config loader accepts but the AMQP client cannot parse, such as "[" or "[::1]:99", gets applied anyway. That breaks a working broker connection. Such an address should be refused and logged, and the current connection should be kept.

Right now on_sighup only checks config.amqp_error. If the loader found nothing wrong, the new address goes straight on to be applied. The only parse the client does is inside apply_config. There, a failure from AmqpAddress::parse just marks the address unusable, and by then the old connection has already been replaced. The loader's checks and the client's parser disagree on some hosts, such as a lone bracket or a bracketed host with a port. So the daemon can drop a good connection for one it can never open. I pull the parse out into a static AmqpClient::address_error that returns the parser's message. apply_config uses it, and on_sighup uses it too, before anything is applied. Asking the client's own parser is better than widening the config loader, because then the two cannot drift apart.

On_sighup keeps config.amqp_error first when it is set. Only when that is empty does it ask the client. It then logs "bad AMQP host" with config.amqp_host and the parser's text, using the same "not applied" message, and returns early. The test should send SIGHUP with each of those hosts. It should check that the log carries the refusal and that requests on the command queue still get answers over the existing connection.